Nothing stops a render that would run for an absurd length, such as a huge interval or a long hold. It only stops where the frame counter would overflow. A render longer than a day of video (2160000 frames at 25 a second) should be refused before any frame is written, with a clear message.

Today `RenderRun::frame` sets `total_` from `plannedFrames`, capped at the sink's limit or at the largest `qint32`. So the only guard against a runaway render is counter overflow. I want the first frame to count the state through `countFrames`. If that count is over a day, the run should end with an error and no frame drawn. If the count is under a day, it should still be clipped to the sink's limit. A caller that has already counted can pass the count in rather than have it counted twice.

The test in `TestRender` should pin down the boundary. With the second column at 2159996.0, the render should still run into the sink's 10000-frame limit and be cut short. With 2159997.0, it should produce zero frames, no label, and a message containing "more than 2160000". That value probably tips the count just past a day. This breaks the old rule that `r.error` is set only for a write failure or empty points, because the count can now fail too. So the check becomes: an error exists exactly when a message is expected and the render was not cut short. The command-line tests should also confirm that nothing is written for the huge cases.